When several sessions share a single-user database file, they also share one change set. Today, if one session commits or rolls back, it commits or discards whatever changes are pending, including another component's uncommitted work. A session that changed nothing can therefore wipe out or prematurely write someone else's transaction. Each session should end only its own changes, and a session that holds no changes should leave the shared set alone.

Right now TVEXLocalSession::Commit and Rollback hand straight to ConnectedData().Commit or Rollback with the session ID. On a single-user disk file every session shares one change set, so whichever session ends its transaction first acts on all pending changes. The disk data object is gaining a notion of a holder: the first session that writes inside a transaction holds the change set until that transaction ends. Cursors are being changed so that other sessions wait, and then fail with -13, rather than write into the holder's set. On the session side I check whether ConnectedData() is a TVEXDiskDatabaseData. If it is not, I keep the current behaviour. If it is, I call Commit or Rollback only when SingleUserOwnsChanges(*this) is true, which covers multi-user mode, no holder, or this session as holder.

For a disk file I call SingleUserTransactionEnded so that the holder is cleared when its transaction ends, and only then. That call does nothing for a session that is not the holder. The existing order stays the same: the ScopeExit that releases kept tables still runs, and SetInTransaction(false) still comes last. One edge case needs thought. If data.Commit throws, for example with 20233 when RW locks are refused, the holder must stay set, because the transaction stays open. That is why SingleUserTransactionEnded has to come after the commit call and not inside a guard.

Tests should cover three points. First, session A writes in a transaction and session B, in a transaction with no writes, commits or rolls back; A's changes must survive and A's rollback must still undo them. Second, after A ends its transaction, B can write. Third, a refused commit keeps A as the holder.